Listing scans over the archives (filters, due payments, expiring subscriptions, the ledger list) allocate a new QString for every field they judge. Across millions of fields this costs a great deal. The scans should read and judge fields without a string allocation per field, and their results must not change.

Today a scan reads a field through RecordCodec::getField. That builds a fresh QString for every field it reads of every record it checks. The header already has trimmedBytes, which gives the trimmed Windows-1252 bytes of a field as a view with no allocation, but most judges want text. So I'll add a way to decode those bytes into a fixed buffer the caller owns and get back a QStringView over it. A length byte holds at most 255, so a 255-element char16_t array always has room, and the caller can put it on the stack. Trimming the bytes before decoding gives the same result as trimming the text, because no other Windows-1252 byte decodes to a code point at or below 32. A length byte above the capacity is read as the capacity, as getField does. The view is only valid while the buffer lives, and the declaration has to say so.

Callers such as judge, judgeDue and decimalsOf then take QStringView instead of const QString&, and the filters decode into buffers they reuse. I considered handing out byte views everywhere, but the judges compare text and parse dates, so they need text. A test should check that trimmedText matches getField for fields with padding, control bytes, high Windows-1252 bytes, and a length byte above the capacity.